On the report-sequence screen, the VYN report key field (edCHAVEVYNREPORT) is a plain text box. It should behave like the other code fields on the screen, with search and lookup against the registered reports. That way users pick a valid report key instead of typing free text.

Today edCHAVEVYNREPORT is built with edit("edCHAVEVYNREPORT") as a TEdit_String_Padrao capped at four characters. It never checks the key against the report registry and offers no search. The screen already uses TEdit_Codigo_Search_VYN for edCODEMP, and the related code-lookup work now resolves registros by TipoCodigo constants instead of test-injected Lookup lambdas. The natural fix is to create this field as a code-search edit of type tcYRKRelatorios, set its name explicitly and keep SetMaxLength(4).

The key sits in the BDCHAVE column, not in whatever column the search returns by default. So I set CampoRetorno to "BDCHAVE" so the chosen record fills the field with the key. The header declaration of edCHAVEVYNREPORT has to change to TEdit_Codigo_Search_VYN* too. Code that reads the field as a string probably still needs a look. A test should pin down that a valid key is accepted and fills from BDCHAVE, and that an unknown key is rejected.